The version-text truncation check in the helper tests cannot fail: it pre-fills the buffer with a three-character string, so it passes even when nothing is written. The suite also tests a font-enumeration callback in the Windows helpers that duplicates the theme's own callback, which is the one the program actually uses. The tests should prove real truncation and stop covering a duplicate that is being dropped.

In ThreePartsOrUntouched, `cut` starts as "xyz" and the test only asks that `strlen(cut)` be 3. The header says `GetFileVersionText` leaves `out` as it was when the file has no version resource, so an untouched buffer passes this check just as well as a correctly cut one. I want the buffer zero-filled first, and then compared with the first three characters of the full text already read into `out`. That proves the cut keeps the leading characters and terminates them, and a no-op now fails. The earlier sscanf check already requires three dot-separated numbers in `out`, so it has at least three characters and `substr(0, 3)` is sound. Comparing two `std::string`s needs `<string>`, and the message says what is being checked.

The `EnumFontProc` in the Windows helpers collects names into a `std::vector<std::string>`. The theme's callback in ThemeFonts does the real enumeration, and it currently builds a `CString` from `elfFullName` without a bound. So the bounded `strnlen` read moves into the theme's callback, the helper and its declaration go, and the helper's test here (Chinese name plus an unterminated field of `LF_FULLFACESIZE` 'F's) has to go too. I still need to check whether the theme's callback gets an equivalent unterminated-name test somewhere. The header comment should then point readers to the theme for font enumeration.